Quitting the app can hang indefinitely if a battery or health read never returns, for example when a driver stops answering. The view model waits without limit for its worker reads when it shuts down or is destroyed, so one stuck read keeps the whole process from exiting. Shutdown should wait only a bounded time for reads in flight and then leave any stuck read behind, with a warning. A read that finishes late must reach no model, apply nothing and raise no alert. It must also not crash because the model is gone.

Today JoulemapViewModel owns a QThreadPool by value. shutDown() stops the sampling loop, clears the queued jobs and calls waitForDone() with no timeout, and the destructor calls shutDown(). refresh() and readHealthAsync() each start a lambda that captures this, calls sources_.readBattery or sources_.readHealth, and posts the result back to this with a queued invokeMethod. The design depends on the pool draining completely before the object dies. If a read blocks forever, both aboutToQuit and the destructor block forever, so the app cannot quit.

Adding a timeout to waitForDone() is not enough. The pool is a member, and destroying a QThreadPool waits for its running tasks anyway, so the destructor would still hang. The pool has to become a heap pointer that is normally owned and deleted. If the bounded wait fails, I log a warning with qWarning and set workers_ to nullptr without deleting it, so the stuck thread keeps it until the process ends. That leaks a pool deliberately, but it is the only way to avoid that second unbounded wait. I'll add kShutdownWaitMs = 1000 to the header and update the destructor comment to say the wait is bounded.

Once the pool can outlive the model, the worker lambdas must not touch this. Today they capture this and read sources_ through it, and they post to this as the receiver. I'll add a private template, runOnWorker(read, apply), that copies the read function object into the task. It also takes a QPointer guard. The result is posted to QCoreApplication::instance() rather than to the model, and the guard is checked only on the main thread, which is the only place the model is destroyed. If the guard is null the result is dropped. The apply callback takes the model by reference and calls applyBattery or applyHealth. Both refresh() and readHealthAsync() go through runOnWorker, which returns early when workers_ is null, so nothing is scheduled after a failed shutdown.

Edge cases. shutDown() runs both on aboutToQuit and in the destructor, so it must tolerate workers_ already being null, and the destructor must delete only a pool it still owns. delete on nullptr is harmless. The copied read functions may still refer to shared state in the sources, and that part of the fix only works if the sources capture their state by value or through shared pointers. That still needs a look.

The SystemInfoService side has the same problem with the global pool, because QCoreApplication waits on it without limit. That change is made alongside this one, together with test helpers that call SystemInfoService::waitForBackgroundWork instead of the global pool.

The test should start a model, block the battery read behind a latch and wait until the read has been entered, and then reset the model. A helper thread opens the gate either once the model is destroyed or after ten times kShutdownWaitMs. The test asserts that destruction came first, meaning the wait gave up rather than the gate being released. After the gate opens, the late hot reading must produce no alert.